Hidden-line drawings come out primitive by primitive. On a pen plotter that order causes many pen changes and long moves with the pen up. Users want an opt-in order that keeps all the same lines but draws them with far less pen travel. The hidden pieces must still be drawn before the visible ones.

Today SoHiddenLines::computeVisibleLines builds the hidden lines first, then joins the visible pieces and appends them, each in primitive order. That order is correct, but a plotter pays for every colour or pattern change and every pen-up move. I want the order as an option on SoHiddenLines, off by default so existing output stays the same. The setting comes in through SoVectorizeAction's hidden-line settings and copySettings, and SoHLHSRVectorize passes it on in beginViewport. I will put the ordering itself in a separate SoPenTravelOrder rather than inside the class. That way it can be tested without the full hidden-line pipeline.

When the flag is set, I arrange the hidden lines and then the visible lines separately. One pen position, starting at the view's lower-left corner, carries over from the first set to the second. Ordering the whole list as one would lose the rule that seen lines are drawn over unseen ones. Solid lines may be reversed, but dashed ones may not, because reversing would shift the dash phase. Lines with no points are left out of the grouping. A test should check that every line is still drawn and that lines of one kind stay together. It should also check that the pen travels much less than in the input order, with both few and many colours.